The device's MAC address is held as a bare 12-character array in the app globals. A login rewrites it while the windows and the general property page read it, and no lock guards it. Reads and writes should go through a lock, as they already do for the other shared texts such as the product ID and host name, so that a reader never sees a half-written address.

Today AppGlobals keeps sz_MacAddress as a plain char[12]. The general page formats it directly through MacAddressText, whose parameter is a reference to exactly that array. The other device strings are already SharedText, which returns copies under its own lock. I can't reuse SharedText here, because the MAC is a fixed field with no terminator, and zeros are meaningful in it: the bad-MAC test expects trailing zeros to be kept. So it needs its own small locked holder with whole-value Get and Set. Set truncates input to 12 characters and zero-fills the rest, and it accepts a null pointer.

On this page, MacAddressText takes the holder's array copy, and OnInitDialog passes a.sz_MacAddress.Get(). That way the formatting works on one consistent snapshot rather than reading the shared field while a login might be writing it. The header declaration has to change the same way. The tests that built a std::string from the raw array or memcpy'd into it move to Text() and Set(). They should pin down that all 12 bytes, zeros included, come through unchanged.